In the test world, moving a belonging does not behave like a real server. Throwing an object onto a map field silently deletes it. Moving something into a full container also loses it. Objects lying on the map can never be picked up. The player is never told why a move failed.

Moves should be validated before anything changes. A refused move should leave the object where it was and show the reason in the status line. Map fields the world allows should accept and give up objects.

Client tests also need a way to look at an addressed inventory or container object, and the shopkeeper's lines about his goods. After an accepted trade, the gold the partner paid should be announced.

Today `moveObject` works in two phases that are not separated by any validation. It first takes the pieces out of the source. For the inventory, that erases the slot and sends a delete. For a container, it splits or removes the stack. Only then does it look at the destination. If the destination is the map, nothing happens at all, so the taken object simply disappears. If the destination is a container that is full and has no stack to join, the insert is skipped and the object is lost too. A source on the map makes the function return false outright. The final report also describes the source with `onMap` forced to false and zero coordinates, which would be wrong once map sources exist.

The cause is ordering. The source is mutated before anyone asks whether the destination accepts the object. I want every check done first and the mutation afterwards, so a refused move leaves state untouched. I also want to compute the source and destination descriptions once, up front. The refusal message and the success report can then share them.

The map itself belongs to the world, not to the belongings class. So I give the belongings a small set of callbacks supplied by the world. They say why a field refuses a drop or a pickup (nothing when it accepts), drop a thing there, and pick up pieces of the top object. The alternative is to let the belongings own a copy of the map fields, but that would duplicate what the world already tracks for rendering and walking. Keeping the callbacks optional preserves today's behaviour for map sources when they are absent. A map source without `pickUpRefusal` still returns false. A map destination without `dropRefusal` is refused with "You cannot throw there." instead of eating the object.

A refusal needs to reach the client the way a server would send it. So `refuseMove` sends a text message in the status-line mode (17) and writes a report line with the type, destination and reason. For a container destination I check the capacity before moving. The destination is accepted when there is room, or when it already holds a cumulative stack of the same type. Otherwise the refusal is "There is not enough room." The existing refusals for a wrong inventory slot or container slot stay as they are: a report line and return true. Because the pointers `pSource` and `pDestination` are resolved during the checks, the second phase reuses them rather than looking up again. The literal 100 in the stack join becomes `MostPiecesInAStack`.

Alongside this, the world and its tests need a few more things from the belongings. They need `thingAt`, which returns the object of a given type at an inventory or open-container address, or nothing. They need the shopkeeper's text listing what he sells and buys, and his answer to a single good's name. These texts use keyword braces and join the names with commas and a final "and". After an accepted trade, the partner's coins become carried gold, so `endTrade` should also send the purse's balance messages. The world's constructor has to build and hand over the map-field callbacks.

Tests should pin down several cases. Dropping onto an allowed field puts the object there and removes it from the backpack. Dropping onto a refused field keeps it in place and shows the refusal text. Moving into a full container is refused with the room message and loses nothing. A partial stack can still join a matching stack in a full container. Picking up from the map works where allowed and is refused with the world's text elsewhere. Finally, an accepted trade should produce an updated balance.